The filing-comparison tests, like several other test suites, rely on resetting a shared, process-wide format setting before each test so that amounts and dates come out in German style ("10.04.2026", "+100,00"). This makes the tests depend on hidden global state. They can pass or fail depending on what another test left behind, and every suite has to repeat the same reset fixture. The formatting used for the comparison text, the status line and the corrected-return lines should be explicit at each call, so the tests state which locale they expect and no longer touch shared settings.

Right now the comparison tests are built on a fixture, FilingChangesTest, whose SetUp resets Format() to a default-constructed FormatSettings. CompareWithFiling, FilingStatusLine and CorrectedReturnLines take no formatting argument, so they probably read that global to decide how to write dates and cents. The expected strings depend on it. "Abgegeben am 10.04.2026 \x96 unver\xE4ndert", "Kz 81 +100,00" and "Kz 43: 600,00 | abgegeben 500,00 | +100,00" are all German output, and they only hold because the fixture first puts the global back to its defaults.

That is the need. The output relies on state the test does not own, and the same reset fixture is copied into the prepayment tests, the hints tests and the ledger tests. The hints and prepayment tests also reset the global in TearDown. Any test that changes the global and does not restore it can break a neighbour, and the reset says nothing about which settings the strings assume. I want the formatting decision to travel with the call. The functions that produce text should take the settings as a parameter, and the tests should pass a named German settings value.

One option is to keep the global and build a shared fixture base class that resets it. That removes the duplication but keeps the hidden dependency, and production code would still read a mutable singleton. So instead CompareWithFiling gains a settings argument. FilingStatusLine and CorrectedReturnLines take the settings too, because they format the figures. The same goes for FormatCents, PrepaymentStatus, PlausibilityHints and TLedger::Record in the other suites. The tests include a small shared test header that provides kGerman, and the fixtures become plain TEST cases. LedgerTest keeps its fixture because it still owns the scratch folder and path, but it no longer needs its SetUp.

Some edge cases need a check. CompareWithFiling builds the FilingChanges that FilingStatusLine and CorrectedReturnLines later render, and both get the same settings in every call. If FilingChanges keeps preformatted text, the settings passed to CompareWithFiling decide that text. I also need to check whether the settings given to the later calls could disagree with it. The "nicht berechenbar" case for a field that was empty, the refund sign on Kz 83, and the "0 % / steuerfrei" label of the further figures all have to come out unchanged. The filedRules override that gives "(Zuordnung genau)" must still work when the FilingChanges is edited after comparison.

Elsewhere, every non-test caller of these functions needs a settings value. Most likely the running program passes the user's current settings at the point where it used to rely on the global. I still need to look at whether Format() can go away entirely or stays for callers I have not converted. The test header also needs kGerman to match what the default FormatSettings gave before, or every expected string shifts.

The tests should pin down that, with kGerman passed explicitly, every string stays byte-for-byte the same. That covers the status lines for unchanged, entries-only and figure changes, the corrected-return listing with its "Berichtigte Anmeldung (Kz 10: 1)" header, the exact-classification comparisons, and the line count of 1 + kFiledFieldCount + kFurtherFiledCount. Because none of the suites touch the global any more, they should pass in any order.